The status balloons drawn over the café board come out garbled. The balloon's mask is read from the mask picture at the same coordinates where the balloon sits in the items sheet. The mask picture for the balloon holds its mask at its own origin, though, so the wrong pixels get ANDed in. Balloons should be masked correctly, with the mask taken from the spot where it really lies in the mask picture. Other sprites must draw exactly as they do today.

Today the sprite helper takes a box, a destination rectangle, a mask picture, a sheet and a single source position (sheetX, sheetY). It ANDs the mask picture at that position onto the box, then XORs the sheet at the same position. That only works when the mask picture is laid out like the sheet. DrawBalloon passes PStatusMask with kBalloonSheet.x and kBalloonSheet.y. The balloon's mask probably sits at (0, 0) of PStatusMask, so the AND reads from the wrong place, or from outside the mask entirely, and the balloon's outline breaks.

I could give DrawBalloon its own pair of BitBlt calls. I'd rather keep one sprite routine, so I'm adding an overload that takes a separate (maskX, maskY) for the mask. The existing signature then just forwards to it with the sheet position repeated. That keeps every current caller that relies on the shared layout unchanged, and it keeps the AND-then-XOR order in one place. DrawBalloon switches to the new form and passes 0, 0 for the mask.

The two overloads differ only in argument count, with the mask offsets sitting between the mask and the sheet, so calls resolve without ambiguity. I still need to check the other DrawSprite callers and confirm each one's mask really shares its sheet's layout. A test should draw a balloon over a known board image and check that pixels outside the balloon shape keep the board's colour while pixels inside show the sheet. It should also confirm that a same-layout sprite draws exactly as before.